The benchmark programs each carry their own private copy of the same helpers. One builds the ten typical attribute pairs that the panel layout sets on a view. The other encodes a patterned RGBA PNG and decodes it into an image entry for the host. The bench that applies attributes to views even has a comment saying its pairs are "the same ten pairs as bench_view_attributes". Nothing enforces that, so the copies can drift apart and the benchmarks would then quietly measure different workloads. I want one shared definition of each helper that every benchmark uses.

This benchmark defines TypicalPairs(index) locally. It formats ten name/value pairs into a 512-wide wchar_t buffer with swprintf, using the index for the name and tooltip and index % 900 for the position. It also defines MakePng(width, height, alpha), which fills an RGBA buffer with a fixed pattern: red is i*7, green 0x80, blue 0xC0, alpha as passed. It encodes that buffer with RenderTest::EncodeRgbaPng and returns DecodeImageBytes on the result. The attribute bench has a byte-identical TypicalPairs, and the paint bench has a byte-identical MakePng. The only thing keeping them equal is a comment, and that is the problem.

I'm moving TypicalPairs into a shared support/bench header under the BenchTiming namespace. I'm moving the PNG helper into support/resources/PatternPng.h as RenderTest::DecodedPatternPng, beside the encoder it wraps. I'm not making one bench include the other's source or adding a single catch-all header, because the two helpers serve different concerns. The bench attribute string belongs with bench support and the decoded test image belongs with resource support. Each file then includes only what it uses. A `using BenchTiming::TypicalPairs;` keeps the existing call sites unchanged, and the AddImageEntry calls for button.png (48×32, alpha 0xE0) and track.png (4×6, alpha 0xFF) switch to the shared function with the same arguments.

The moved code must keep exact behaviour: the same format string, the same index % 900 arithmetic, the same pixel pattern and the same decode flag of 0. Otherwise the benchmark numbers stop being comparable with earlier runs. This file no longer needs the PngEncoder include directly. I should check that neither bench still relies on swprintf or vector through headers they no longer include. A small test could call TypicalPairs for a known index, compare it with the expected string, and confirm that DecodedPatternPng returns a non-null entry of the requested size.